The test that builds a ConversionJob fills every field by position, defaults included. Reading it, you can't tell which value is which. Adding or reordering a member would silently shift values or break the build. The job should be written with named fields, giving only the values the test cares about.

The MVC conversion test builds a ConversionJob as a positional aggregate. It spells out the source URL, the output directory, the medium quality preset, the h264 codec, the target, a nullopt, automatic layout, false and an empty brace. Only the source, output, quality and target are what the test means to vary. The rest look like restated defaults. A positional list ties the test to member order, so a reordered or inserted field could quietly land the wrong value in the wrong slot. Designated initializers name each field and let the defaults stand.

Designators must follow declaration order, so I keep sourceURL, outputDirectory, qualityPreset, outputTarget in that order. I should confirm that ConversionJob's defaults for the dropped members match what was written out: h264, nullopt, automatic layout, false, empty. Otherwise the test's behaviour changes. The same conversion fits StreamingDecodeRequest and PipeScriptSpec elsewhere. The test's expectations stay as they are.